Today a split request whose page ranges fall outside the document is not refused. Invalid ranges are skipped, and the run can end as a success that silently leaves a range out. A range that is reversed, starts at page 0, or runs past the page count should refuse the whole request before anything is written, even when other ranges fit. That applies both when keeping ranges and when dropping pages. Users must never get a "successful" split that is missing what they asked for. The worker and launcher tests need to state this outcome.

Right now the worker treats a range it cannot honour as something to skip. In the data table, "every range invalid" ({0,2}, {5,3} and {4,9} on a five-page request) expects only NothingProduced, because nothing survived the skipping. A mix of good and bad ranges would write the good ones and report success. The password test relies on this too. It asks for {1,1} and {0,0} on a 30-page request, expects exit code 0, and looks for "Invalid range" in the log. In the absurd-input test, dropping page -5 keeps all five pages and counts as success. So an invalid range is dropped without a word and the run still looks complete.

The cause is that range validation happens per range, inside the loop that writes files, rather than once up front. I want one check against the request's page count before any file exists. If any range is reversed, below 1, or past the count, the whole request fails with a distinct code, PagesOutsideDocument. The engine tests in the other files pin the same rule for SplitWorker and show both modes refusing. The alternative the code suggests is to keep skipping but report a partial result. That would still write files the user never intended as the full answer, so I prefer refusing outright.

One subtlety is which page count to trust. The check uses the count carried in the request, not the file, because the file is only opened later. A range inside the request's count but past the file's real end therefore passes validation and fails at write time. That is what the password test needs to keep exercising, since it must still open the encrypted file with the password. I'll make it request 31 pages with ranges {1,1} and {31,31}. The file is the fixture enc-long-password.pdf, which presumably has fewer than 31 pages. Page 1 is written and page 31 is not, so the run ends Incomplete with one file, and the log says the range "could not be written". The secrecy checks on the log and trace stay as they are.

For the absurd inputs, the rule splits on the request's count. Every row with a count of 5 is out of range, so it must give PagesOutsideDocument. The rows with a count of 1000000 pass validation but produce nothing against the real five-page file, so they give NothingProduced. In both cases no file may appear in the output folder, including hidden ones. I'll assert that directly rather than trusting the response's file list alone. I'll also comment that the request's count is believed and the file is not.

Other tests that quietly depended on skipping need adjusting. The stdout-only-percentages test passed {9,9} on a five-page request. Under the new rule that is refused, so the test would stop measuring what it means to, and the range has to go. "Every range invalid" moves to PagesOutsideDocument. I'll add "one range invalid", with {1,2} beside {4,9}, so a valid range cannot rescue the run. "No ranges" and "every page dropped" still give NothingProduced; refusal is only for ranges that do not fit.

The tests should pin down five things. Out-of-range ranges refuse the run with the new code even beside valid ones. Nothing is written when that happens. Range checks use the request's count, so past-the-file ranges become Incomplete or NothingProduced rather than a refusal. Integer extremes are refused cleanly. Passwords never leak into the log on the write-failure path.